Editing a card through a side pane's control makes the undo history too fine-grained. One drag of a slider or one run of typing in a field leaves many undo steps, so the user has to press Undo over and over to get back. The undo and redo buttons also don't update after such edits. One gesture on a pane should be one undo step, and the buttons should reflect it promptly.

Today CKadri7Event::PushUndo sets the modified flag and pushes a snapshot of the current card every time it is called. A pane control probably calls it on each intermediate value, so one drag becomes many entries. Nothing tells the frame that the history changed, so the undo and redo buttons stay stale. I'll put a small gesture tracker in the document layer. PushUndo takes a snapshot only when the tracker allows it, meaning the first change of a gesture. That keeps the coalescing in one place and leaves each pane alone. The gesture has to end at the moments the user begins something new: a left press on the card in OnLButtonDown, an undo or redo in StepHistory before LetGoOfParts, and a newly inserted part in AddInsertedPart. Otherwise the next edit would fold into the previous gesture.

For the buttons, PushUndo calls a new OnHistoryChanged on the view. It queues a single UpdateCommands call on the event loop, guarded by a pending flag, so the commands refresh once the change in hand is done rather than mid-edit, and repeated calls in one pass collapse into one. It does nothing without a frame. Tests should pin down the following. A sequence of PushUndo calls within one gesture yields one undo step. A click, undo or redo, or insertion starts a fresh step. UpdateCommands runs once per burst.